The time schedule page and the event action page each fill their list of named elements (schedules, chains) with identical hand-written code. I want one shared behaviour for both, so that listing, id-carrying items, and silent selection stay consistent and any future fix lands in one place.

Today FillSchedules and FillChains each block the list widget's signals, clear it, and add one QListWidgetItem per map entry, named with GetName() and carrying the id under Qt::UserRole. Each remembers the row whose id matches selectId and sets it as the current row, or -1 if none matches. After the blocker goes out of scope, each reads the id back from currentItem() and passes it to ShowSchedule or ShowChain. The two copies differ only in the widget, the map and the show call.

I'll put a free function template next to the page base class in the shared header, adding the QListWidget and QSignalBlocker includes there. A template fits because m_schedules and m_chains are different map types whose entries only need to destructure into an id and a pointer with GetName(). The function returns selectId when a row matched and -1 otherwise. That should equal reading currentItem() afterwards, since the matched item carries exactly that id, and it avoids the extra lookup. A test should check three things: an existing id is selected and returned, a missing id gives -1 with no current row, and no current-row signal fires while the list is filled.